QuorvelServices keeps its own copy of every analysis dependency: the process facility, program runner, remote sources, handle timeout, resolver and admin-rights flag. Those are then copied field by field into AnalysisServices. Adding an analysis dependency means editing several places, and a missed copy fails silently. I want the analysis settings to live in one place that the window hands on whole, with tests configuring them there.

Right now FlowContext::analysis_services() builds a fresh AnalysisServices and copies processes, runner, remote, handle_timeout, resolve and admin_rights from QuorvelServices one at a time. It first sets kernel32 from the window's bound interface. QuorvelServices::system() fills the same fields from the platform factories separately. So the defaults live in two structs, and forgetting one copy means the window quietly runs with an empty or default dependency. I'll make QuorvelServices hold an AnalysisServices member named analysis. analysis_services() then starts from a copy of it and only overrides kernel32. system() takes AnalysisServices::system() but nulls kernel32 and probe, because the window binds those itself through bind_kernel32 in setup_windows_api. I'm also renaming the app namespace to window, and that probably needs checking in the matching header.

The other route would be to keep the flat fields and just add missing copies, but that keeps the duplication. Every test that sets s.processes, s.runner, s.remote, s.resolve or s.admin_rights has to move to s.analysis.*. That covers the shared services() helper, test_services(), the force-release and release-flow tests, and the elevation tests in this file. The tests should still check that a steered resolver and admin_rights actually reach the analysis, for example that a window that already has admin rights never offers elevation.